The shared fake clock used by the monitor tests only advances time when something sleeps. A test has no way to act in the middle of a wait, for example to change state while the engine is polling. That makes mid-wait behaviour hard to test deterministically. We want tests to be able to run an action once, on the sleeping thread, at the next sleep.

Right now the fake clock's SleepFor just calls Advance(duration), which moves the atomic wall and steady counters. Nothing else happens, so a test can't step in while the code under test is waiting. The old test doubles had their own stepping clock with a one-shot sleep hook. Those doubles are being reorganised around this shared clock, so it needs that ability. I'll give it a one-shot hook, OnNextSleep, stored in a mutable std::function. A mutable mutex guards it because SleepFor is const and can run on another thread from the test that sets the hook.

In SleepFor I take the hook out with std::exchange under the lock, then call it after releasing the lock. A hook that schedules another hook or calls Advance then doesn't deadlock, and it fires only once. The hook runs before Advance, so it sees the time as it was before the sleep. Tests should check that the hook runs exactly once, on the sleeping thread, before time moves. They should also check that the next sleep without a hook only advances time.